Quantity handling is uneven across the calculator. Units can't be raised on their own ("m^2", "s⁻¹"). A square root of an area still reports an area. A period can't be shown in a frequency unit, or any quantity in the unit of its reciprocal. Conversion targets accept only a bare unit, a strict chain of unit factors, or a mixed sum; they take no number and no parentheses. Products, quotients, powers and compound targets each decide the result quantity their own way, with different errors. I want one consistent behaviour everywhere, so the same expression gets the same quantity and the same message wherever it is written.

Today the quantity of a result is worked out in three or four places. BinaryNode::operandUnit, for "*" and "/", looks up a conversion rule (trying the other order for "*") and then falls back to combining dimensions. It also has a special case for a plain number divided by a quantity: first a "1 / Time" rule, then the inverse dimension. PowerNode repeats the rule lookup step by step, detects a cycle in the powers and reduces n modulo the period. TargetNode::compoundUnit runs its own loop over factors with its own "No conversion found" message. It also has a special case where the first factor is taken as is, and another where dividing a unit by itself gives nothing. These copies already disagree slightly, and each new feature would need a fourth copy.

So I am moving the algebra into one place, the quantity algebra in units/quantity_algebra.h, with product, quotient, power and root operations. Each returns an answer that either carries a unit or carries the reason it refused. A small Node::answered turns a refusal into fail() at the calling node's token, so errors still point at the right place. operandUnit for "*" and "/" becomes a single call, and I pass the raw operand units instead of stripping ratios first. The algebra probably has to handle ratios and plain numbers itself, so I need to check that it reproduces the old "1 / Time" path and the "left == right gives nothing" case. PowerNode keeps only its negative-exponent check and hands whole/non-whole and zero handling to the algebra. The answers for repeating rule chains must match what the period search gave before. compoundUnit becomes a product/quotient fold starting from no unit, and the unitOfDimension helper goes away.

With that in place, the new behaviour is cheap. RootNode asks for the root of the radicand when the radicand is a real quantity with a dimension; ratios and dimensionless quantities keep the radicand's unit as before. The function node's square and cube roots should behave the same way. A new UnitPowerNode represents a unit raised alone. Its value is the unit's scale over its reference scale, raised to the exponent. Its quantity is the power of the reference unit. It refuses an exponent that carries a unit and refuses units with an offset. When the exponent is constant it folds to a number with that unit.

For targets, checkTarget now returns both the unit and whether the match is reciprocal. That happens when the value's dimension times the target's is empty and the target has no offset. The cannotConvert lambda now builds a MathError that callers throw, so each branch ends visibly. A new convert method bundles what Calculator::compute did inline. It checks the scale first, as a division would. When the match is reciprocal it inverts the value, failing with "Division by zero" on zero, and it reports the shown value and unit. Compound targets can now carry a leading number, so scale_ starts from target_.number. checkScale also fails when the parser flagged a division by zero inside the target. The parser rewrite (readTarget, numbers and parentheses in targets, "in" read as the inch after the keyword) has to produce those fields.

Edge cases: a reciprocal conversion of 0; a compound target that divides by zero; a non-whole power of a dimensioned quantity; a degree-evaluated root of a quantity with odd dimensions, where the algebra has to refuse cleanly; and an offset unit like a temperature raised alone.

Tests should pin down that "m^2" has an area quantity and scale, that "s⁻¹" works, and that a unit exponent and an offset unit are rejected with their messages. A square root of an area should give a length. A time shown in a frequency unit should invert, and zero should fail. Compound targets with a number should scale correctly. Existing products, quotients, powers and compound targets should keep their old quantities and error positions.